The test helper that runs the command-line program is split between a header and a separate source file, with an extra private step between its two public entry points. This makes a small, test-only class harder to read and keep in sync. It should live wholly in its header and behave exactly as it does now, so tests only need to include it.

CliRunner's header only declares the constructor, run, runWithoutHome and a private runProgram, so the behaviour lives elsewhere. The contract is stated in the comments. The program inherits the environment without QUILLON_HOME, plus whatever setEnv adds. run means `program --home HOME args...` with `input` on standard input, and runWithoutHome runs the same thing without --home. I want these short bodies inside the class. Then the path from run to the child process reads in one place, with no out-of-line definitions to keep in step. The private runProgram step does not help here. run can prepend "--home" and home_ to the arguments and pass them straight to runWithoutHome, so the declaration goes.

runWithoutHome has to fill ChildOptions with all the settings the class exposes. That means env_ as extra environment, QUILLON_HOME in unsetEnv, workingDirectory_, captureErr on, timeout_, and watcher_ as the stderr watcher. It then hands program_, the arguments and the input to runChild. If any field is missed, the CLI tests drift silently. The old out-of-line definitions probably need deleting, and the build list may need updating. The existing CLI tests should keep passing unchanged, since they pin down the --home prefix, the unset QUILLON_HOME and the captured stderr.